The `--desktop` option only knows the XDG layout. It builds `$XDG_DATA_HOME/quindel` or `~/.local/share/quindel`, which means nothing on a Windows build. There the player's data should live in the usual per-user application data folder under `%APPDATA%`.

Paths also break on Windows when they hold non-ASCII characters. SDL hands back UTF-8 folder names, but they are read and printed through the narrow `std::filesystem::path` interface, which on Windows uses the ANSI code page. A user whose profile folder has an accented name could get a wrong folder or garbled error text.

Today `makePlayerFolder` works out the folder by the XDG rules. It ignores an empty or relative `XDG_DATA_HOME`, falls back to `$HOME/.local/share`, creates `quindel` and checks the result with `is_directory`. When that check fails, it reports `strerror` or "a file of that name is in the way". `takeSdlPath` builds a `std::filesystem::path` straight from SDL's `char*` text. Error messages splice in `folder.string()` and `choice.workingDirectory.string()`. On Linux narrow strings are UTF-8, so this all holds. On Windows the narrow constructor and `.string()` go through the active code page, not UTF-8, so a name from SDL can be misread and an error can print mojibake or throw on conversion.

For Windows I use `SDL_GetPrefPath` with an empty org and `folderName`. SDL already knows `%APPDATA%` and creates the folder when it is missing. Wrapping it in `takeSdlPath` reuses the trailing-slash trimming, and `lexically_normal` tidies the result. If SDL returns null, the error carries `SDL_GetError()`. I keep the XDG code under `#else` rather than routing Linux through SDL too, because the XDG code has deliberate rules (ignoring relative roots, its own error wording) that I don't want to change. The text conversions go through the project's UTF-8 path helpers, `pathFromUtf8` and `utf8FromPath`, which I include here. They are probably no-ops on POSIX, but that header still needs a look to confirm.

Alongside this, the usage text needs a Windows wording for `--desktop`. File opens elsewhere (script, music, BMP output) also need to take UTF-8 names. A test should check that a non-ASCII UTF-8 name survives the round trip through `pathFromUtf8`/`utf8FromPath` into an error message, and that SDL's trailing separator is stripped from the Windows folder.